The differential fuzz target for the dump loader runs too slowly to be useful. Every input is written to a real file and passed through the file loader, and large inputs can be fed to the scanner one byte at a time. Either one can make a single input cost as much as thousands of small ones. Inputs that start with "MThd" also reach the file loader as raw dumps, although such files are Standard MIDI Files and belong to the SMF fuzzer. Throughput should go up while the model-versus-scanner check keeps its strength. The file-loader check should still run now and then, and only on raw dumps.

Right now LLVMFuzzerTestOneInput takes a block size from the first two bytes, capped at 1 MiB. It can stretch the rest of the input past 70,000 bytes. It checks the block-fed scanner against ModelLoad, then writes the whole dump to DumpPath() and checks LoadDumpFile against the same model. Every input pays for an ofstream write plus a full file load. A stretched dump with a block size of 1 means about 70,000 calls into the scanner. That per-input cost is what holds throughput down.

For the scanner I want to keep fine-grained block boundaries, since boundaries only matter where messages start and end. So I will raise the block size to at least dump.size() / 4096, which caps the number of blocks per input at roughly 4,096. Small inputs keep their byte-at-a-time feeding, because the division gives 0 or a small number. Only big dumps get coarser blocks. The block variable stops being const for this. The 1 MiB cap still applies before the floor is taken.

The file loader runs the same scanner, so checking it on every input adds little. I will sample it with a static counter and take it on every 256th input. The counter starts at 0, so the first input goes through the file path, which keeps short runs and single-input reproductions covering it. The other option was to drop the file check entirely. That would lose coverage of its own reads and its own block size, so sampling is the better trade. A dump whose first four bytes are "MThd" is left out, because the file loader probably treats it as a Standard MIDI File rather than a raw dump, and it would then disagree with the raw-dump model for reasons that are not bugs. The length check before memcmp covers dumps shorter than four bytes. memcmp probably needs <cstring>; I should check it is included. The header comment also needs updating to describe the sampled file loader and the MThd exclusion.

One catch: the counter is process state, so whether an input hits the file path depends on its place in the run. A crash in the file path may not reproduce when that input is run again alone, unless it happens to be the first input, which it is when replayed by itself. The model-against-scanner comparison and the wire-rule assertions after it still run on every input as before.